Drawing each sprite line walks all 64 sprite table entries, even when only the first few are shown and the rest are hidden. That is wasted work on every line of every frame. The sprite scan should stop early, and the rendered picture must stay exactly the same.

Right now sprite_row loops i from 0 to 63. For each entry it reads the attribute word at 0x8800 + 4*i and the x/y bytes that follow, and carries prev_x/prev_y forward for chaining. An entry with neither bit of 0x1800 set in its attribute is not shown. Chaining only ever refers back to earlier entries, so hidden entries after the last shown one cannot affect anything. I can find that last shown index once per call by scanning backward from 63 while the attribute has no 0x1800 bits, then loop only up to it. If nothing is shown, last becomes -1 and the loop body never runs.

I don't want to go further and skip every hidden entry. A hidden entry before the last shown one still takes part in the prev_x/prev_y chain that a later chained sprite probably depends on, so the forward loop keeps walking it. A test should check that a table with trailing hidden entries renders the same as before. It should also cover a shown sprite chained after a hidden one, to make sure the chain still resolves correctly.